Redrawing a large chart view is slow because all the drawing happens on one thread, even on machines with a second core. Large views should draw faster by using two cores. Callers should still be able to keep every bit of drawing on the calling thread. The redraw report must stay correct: it lists the labels placed and how many features of each kind were in view and shown at the scale.

Today `render` fills the land colour and works out the scale and `LevelOfDetail`. It then builds one `Frame` and collects, from every chart's `forEachIn`, the features that are visible over the whole margin-padded view. Everything is drawn through that single painter. The `Frame::count` helper bumps `report->drawn` from inside the draw passes. If two threads draw at once, that shared counter would race. The margin area is also computed for the whole view, so the work cannot be split by region.

My plan is to split the work in two. A `collect` step gathers features for a given screen rectangle, and a `drawGeometry` step does the area and line passes. That way each band can collect only what touches it, padded by `MarginPx`, and draw into a shared `bands_` image on its own thread. Labels are best placed once on the calling thread, so that pass takes a labelled-only collection. Views under `MinPixelsForBands` and a `setThreads(1)` setting stay single-threaded. Splitting only when a view reaches `MinPixelsForBands` avoids pointless thread overhead on small views. I drop `count` and tally the report outside the threaded drawing.

A test should check that the banded and single-thread renders give the same picture and the same report counts. The synthetic city tool's buildings-per-side option helps build large test views.